The local test HTTP server carries more than the tests need. It has two kinds of handler, one given only the path and one also given the request head, plus a query that parses one named header's value out of every recorded request. Only one test used the head, to answer a request differently when it was a load ahead. I want a single path-only handler and one plain way to get each recorded request head for a path, in order, so that tests can inspect the raw heads themselves.

Today the path-only constructor just wraps its handler into a `HeadHandler` and delegates to the other constructor. For each request the server peeks the socket, cuts the head off up to the blank line, keeps the text through the last header's "\r\n", records it with the path, and passes it to the handler. `requestHeader` then walks the recorded heads for a path. It splits each one on '\n', matches the header name without regard to case, keeps the last match, and returns an empty value for any request that lacked the header. That is a small header parser living in a test fixture. The only handler that reads the head is the browser test's `respond`, which looks for "sec-purpose: prefetch" to decide the status of the "no-cache-run-" pages.

I'll keep a single `Handler` taking only the path and store it directly. The server still records the same cut of the head with each path, so nothing is lost. In place of the parsing query, the server returns the recorded heads for a path in request order, and a test that cares about a header can search the head for it. Without the head, `respond` can't tell a load ahead from the user's own step. It will instead decline only the first request for a name ending in 503 and remember each name it has answered, since the load ahead is that first request. The header has to lose `HeadHandler`, its constructor and the old query, and its comment should describe the new accessor. Every caller of `requestHeader` needs a look and a rewrite.

A test should check two things. The handler is called with the path alone. The heads come back only for the path asked about, in arrival order, one per request, each starting with its request line.